When Pimble is turned on to start at login from one copy, such as a build folder, and that copy is then deleted, the autostart entry stays behind pointing at a program that no longer exists. The launch-at-login status still reports it as enabled, and turning the setting on again does nothing, so login silently starts nothing. The status should reflect whether the entry can actually run, and turning it on should then point the entry at the current copy.

Right now `LaunchAtLogin::status()` reads the autostart file and checks three things. There has to be an Exec value containing the login-item argument. `Hidden` must not be true, and `X-GNOME-Autostart-enabled` must not be false. It never asks whether the program named in Exec is still there. Going by the test, `set(true, ...)` keeps an enabled entry as it is, so it probably relies on `status()`. If the named copy was removed, the stale entry reads as enabled and enabling again leaves it untouched. The existing test even removes the executable and expects `set(true)` to rewrite nothing, which hides the problem.

I'd rather not parse the quoted Exec myself, because the test already exercises nasty escapes like quotes, `$`, backticks, backslashes and `%%`. Instead I want to run the raw bytes through `DesktopEntry::parse` and use its `isRunnable()`. That keeps the unquoting rules in one place. So `status()` keeps the bytes it reads and hands them to the parser as well as decoding them to text. A parse failure or a non-runnable entry counts as notRegistered. The header comment should mention that the entry must name a program that is there. The `set` comment should say an enabled entry is kept even when it names another copy.

The test should pin two cases. First, while the original executable exists, `set(true, otherExecutable())` leaves the file byte-identical. Second, after the original is removed, status reads notRegistered. Then `set(true, other)` rewrites the entry so it reports enabled and its Exec quotes the other path with `--login-item`. A small helper creates that second executable file.